The check-in tests reach into the generated form classes of the main window and the confirmation window. They include the uic header for the confirmation window and the main window's UI header, and they call `ui()` on both windows. This ties the tests to how the windows are built internally. It gets in the way of reorganising those windows, for example building their pages separately or on demand. The tests should drive and inspect both windows only through their widget object names, the way a user-facing harness would. They should make the same checks and need no access to internal form structs.

Today the check-in test file holds a `Ui::MainWindow &` taken from `w.ui()` in its `fill` helper. It also reads the confirmation window's summary through `c->ui().编辑框1`. Almost every test clicks `w.ui().按钮_登记入住` and `c->ui().按钮1` or `按钮2`, and some compare text in `w.ui().编辑框_入住姓名` and similar fields. So the tests need `ui_ConfirmWindow.h` and `widgets/MainWindowUi.h`, and they need both windows to expose their generated UI objects publicly. That coupling is the problem. Once the windows stop handing out `ui()` or build parts of themselves differently, every one of these tests breaks, even though none of them cares about the form structure.

The tests already look widgets up by name with `child<T>(parent, name)`. For example, `windowStandsAlone` finds the `Database` named `外部数据库1` that way. I'll use that same helper everywhere. Each field access becomes a typed lookup by its object name: `child<QLineEdit>` for the line edits, `child<QComboBox>` for the combos, `child<QPushButton>` for the buttons and `child<QPlainTextEdit>` for `编辑框1`. The object names are the same identifiers the `ui` members carried, so the strings line up one to one. This is better than adding narrow accessors to `MainWindow` or `ConfirmWindow`. Accessors would just move the coupling into the window's public API, while names are already part of how the windows are described.

The `fill` helper no longer caches a `ui` reference. Each call does a fresh lookup on `&w`. That costs more, but it is negligible in tests, and it keeps the helper correct even if a widget is recreated. `shownLines` looks up `编辑框1` under the `ConfirmWindow`. One test chains `child<QPushButton>(openConfirmWindows().value(0), "按钮1")`. If no window opened, `child` gets a null parent there. The old code would also have crashed on that path, so the behaviour is no worse. Still, I should check what `child` does with a null or missing name: ideally it fails the test clearly rather than returning null silently.

I need to make sure `QPlainTextEdit` and `QPushButton` are declared where `child<>` is instantiated. The file includes `QComboBox` and `QLineEdit` directly. The other two may come in through `checkin_support.h`, which needs a look, and I'll add the includes if not. The two UI header includes go away.

The same conversion applies to the sibling test files: check-out, hostile input and stay history. In those, `Ui::MainWindow &ui` is used heavily and some widgets live on other pages. Those pages are probably built lazily now, so those tests call `w.buildEveryPage()` before looking up room-form or query widgets. The check-in widgets are looked up without such a call in both this file and the check-out file. So, probably, the check-in form and the confirmation window's widgets exist as soon as the window is constructed. I should confirm that, or a lookup will come back empty. The stay-history includes also move to their new `pages/stays/` location.

The assertions themselves stay the same, and that matters. The summary lines, the window title, position and size, the button captions, the read-only state, the message boxes and the database snapshots are all compared exactly as before. The tests should still pass unchanged once the rewrite is done. That shows both windows keep the object names they had, and that no test depends on the generated form types any more.